The level 2 hazard routines (rising stone pairs, up-down blocks, climbers, falling rocks and stones, floor and ceiling spikes) take their script state slot as a bare integer, and their callers pass magic numbers such as 96. A wrong number compiles silently, two hazards can end up sharing state, and nobody reading a call can tell which state it uses. I want these routines to accept only named slots and to clear their sprites the same way the rest of level 2 does, with no change in how the level plays.

Each hazard routine here takes `int slot` and binds a reference with `ScriptSlots[slot]`. Any integer is accepted, so a call like `RisingStonePair(1100, 1550, 5077, 147, 15, 96, 239)` gives no hint that 96 is a state slot and not a key or a coordinate. The lifts, trios and bombers in the neighbouring files suffer from the same problem, and they are being converted to the named slots from the common slots header, such as `kStartLift1` through `kStartLift6`, `kStartHeliGunner` and `kCrateLiftA`. This file should follow, or the level ends up using two conventions at once.

I am changing every slot parameter in the file to `Slot`, both the public entry points and the helpers in the anonymous namespace (`RisingStone`, `UpDown`, `SpikeZone`, `Spike`). Every access goes through `S(slot)` and keeps its `int&` binding, so the state machines stay untouched. I considered keeping `int` and only naming constants at the call sites, but then a raw number or a mixed-up argument still compiles. With a distinct type, the compiler rejects a slot passed where a key or column is expected. That matters most in these long, all-int signatures, where the slot sits right after the row or, in the spikes, the key.

The awkward case is `RisingStonePair`, which gives the second stone `slot + 1`. The pair really owns two adjacent slots. So `Slot` has to support adding an integer and still yield a `Slot`, and the named constant for this pair must leave the next index free for the second stone. I'll check that the slots header defines that arithmetic and that nothing else is assigned to the neighbouring index. The constant used at the crate zone call must still resolve to 96, so the stones keep reading and writing the same storage as before.

I'm also replacing `KillIfPresent` with `KillSprite` throughout, as the sibling files do, because `KillSprite` is becoming the single way to remove a sprite. That only holds up if `KillSprite` quietly does nothing when the key is absent. Several of these paths run every frame while the hero is outside the zone, when the sprite is usually already gone. I still need to confirm that behaviour in the sprite engine before relying on it. The pair teardown `KillIfPresent(key); KillIfPresent(key + 1);` becomes `KillRange(key, key + 1)`. That is only equivalent if the range includes both ends, which matches how the trio code uses `KillRange(key, key + 2)` in place of a three-iteration loop. The existing `if (s > 1033) KillSprite(key)` in `FallingStone` already uses that name and stays as it is.

Other files have to follow. The header declaring these routines must carry the new parameter types. Every caller of `RisingStonePair`, `UpDownBlock`, `UpDownBlockPause`, `Climber`, `FallingRock`, `FallingStone`, `FloorSpike` and `CeilingSpike` has to pass named slots, and any caller still passing a number will now fail to build, which is the point. I'll go through them one by one rather than trusting the compiler alone, because a constant with the wrong value would still compile.

Tests should pin down that the level behaves identically. The new level 2 energy table, which places the hero on the edges of each hazard and checks the exact cost, is a good guard for the spikes and falling rocks. In addition, I want a check that a rising stone pair still writes its two states to the same adjacent slots. I also want one that, when the pair leaves its zone with nothing started, both sprites are removed, including the case where only one of them exists. A check that `KillSprite` on a missing key is harmless would cover the out-of-zone paths as well.